The screens' local storage, such as whether the coming-days block is open, currently uses its own copy of the settings-file handling inside the window session. That logic duplicates what the school memory already does with the same file, and the school memory's tests do not cover it. These values should be read and written through the school memory, in the same file. They should survive a restart. When the settings are unavailable they should behave like the other remembered values.

Right now `WindowSession::followMyDay` builds two lambdas that each open a `QSettings` on `bridge_.memory().settingsPath()` in INI format. The read lambda returns nothing when the status is bad or the key is missing, and the write lambda skips the write on a bad status and calls sync afterwards. `SchoolMemory` already handles the same file in the same way through its private `read`/`write`. I want to move this handling into `SchoolMemory` as a public `value`/`setValue` pair. Then the session can forward to it and drop its `QSettings` include. I could leave the lambdas where they are, but that keeps two copies of the settings rules. I'm widening `write` to take a `QString` key, so that `setValue` can reuse it instead of repeating the status check and sync.

`value` has to keep the optional semantics the screens rely on. An absent key gives nullopt, not an empty string, and so does an unreadable file. The tests should pin down five things. An unset key reads as nullopt. A set value reads back. It lands in the INI file under the raw key. A fresh `SchoolMemory` on the same path still sees it. When the settings are unavailable, `setValue` must be a no-op and `value` must stay nullopt.